Editors started at a terminal in tests have no HOME of their own inside the scratch area. A test's terminal editor should get a fresh home directory next to its scratch directory, just as its state home is, and it should be removed with the scratch directory so tests never share or leak one.

Today the scratch-directory header gives each test a fresh directory plus one sibling, StateHomeFor(dir), which is dir + ".state". ScratchDir's destructor removes both with remove_all and ignores errors. Terminal starts are moving into editor_process.h, which now runs the editor on a pseudo-terminal, sometimes under bash. Such an editor, or the shell around it, needs a HOME it can own, and pointing it at the real one would let tests interfere with each other and with the user.

I'll add HomeFor(dir), returning dir + ".home", beside StateHomeFor, so every path derived from a scratch directory is defined in one place. I'll put it next to the directory rather than inside it, as the state home is, so the tests' own file listings of the directory don't pick it up. The destructor has to remove it as well, including when it was never created; remove_all with the ignored error code handles that. What goes inside the home is editor_process.h's concern. A test should check that no ".home" sibling is left behind after a terminal test finishes.